The source file that handles presenting frames and tracking what is in flight also builds and tears down the flip chain. It probes the server for shared memory and Present, picks how pictures are shown, creates the buffers and render pictures, and frees them again. That lifecycle work belongs with the code that sizes the buffers and fits the picture to the window, so anyone changing how buffers are made finds it all in one place. Behaviour must stay exactly the same for callers, the backend's tests and its benchmarks.

Today createFlipChain sits in the file about in-flight puts and refreshes. It refuses a second chain when the first buffer already has an image. It records the size, fit and area, and queries MIT-SHM and, through presentLibrary(), the Present extension. Then it tries three ways to show pictures in turn: shared pixmaps with Present (with server-side scaling when windowed, allowed and RENDER is offered), shared images, and plain puts. destroyFlipChain waits for nothing to be in flight, releases the render pictures and buffers, and resets the chain. It keeps presentAllowed and serverScalingAllowed across the reset and then resets the frame rate. Almost everything it touches, such as createBuffers, releaseBuffers, fitRenderPictures and chain.fit, concerns the buffers at the shown size. That code lives beside refit in the other file, so the functions are in the wrong file.

I will move both functions unchanged into the file that holds refit and the buffer code, after refit. I will update its header comment to say the chain is made and freed there too. The one thing that cannot move as it is is the call waitUntil(nothingInFlight) in destroyFlipChain. nothingInFlight appears to be private to this file, since waitUntilNothingInFlight exists as a wrapper for it. So the moved code will call waitUntilNothingInFlight() instead, which does the same wait. I would rather do that than make the predicate and waitUntil visible to other files, because the wrapper already exists for exactly this use.

The receiving file needs more includes. I will add present.h, probably for waitUntilNothingInFlight and forgetRefreshes, and presentlib.h for PresentLibrary, presentLibrary() and the Present event masks. It already includes <cstring>. Here I will drop <cstring> and <vector>, because I expect nothing left in this file needs them. The build will confirm that, and I will put them back if it complains. The declarations of both functions should stay where callers find them now; I still need to check the header to be sure no signature moves. The surrounding anonymous namespace matters as well: both functions must land inside namespace x11 but outside any anonymous namespace, as they are now.

There is no change in behaviour, so the existing tests are the check. They should still pin down several things: a second createFlipChain returns false; the fallback order Present, then shared image, then plain holds when Present or server scaling is disallowed; and after destroyFlipChain the presentAllowed and serverScalingAllowed choices survive while everything else is reset. Destroying must also still wait for buffers in flight before releasing them.